Every new process that opens a local archive for writing re-verifies the monthly totals against all the entries. It does this even when the program's own last commit left them sound and nothing has touched the file since. On large archives each new command or program start therefore pays for a full check. I want a new process to be able to trust what the previous one already verified, while still catching writes made by any other tool.

Today, whether the totals are sound is kept only inside the process, through markVerified/verifiedState keyed by the database together with the file's change counter. A fresh process knows nothing, so openForWriting runs the aggregate check again. The companion work makes the trust persistent. When a transaction commits on a file already known sound, it writes a stamp into parametri. The stamp is the change counter read under BEGIN IMMEDIATE plus one, which is the value the commit leaves, because a commit raises the counter once. Then stampedSound compares that stamp with the current counter. Any later commit from another tool raises the counter without updating the stamp, so the stamp goes stale. That is more robust than trusting a plain flag, which a REPLACE or a dropped trigger would leave looking valid. On a server stampedSound is always false.

This test needs to pin that down. After the program's own entry and an openForWriting, a separate read-only connection has to see the stamp as sound. After an external REPLACE on regdet, it must no longer be sound. After the manual saldi_mese update and the dropped trigger, it must also not be sound. I have to declare `error` earlier now, because it is first used at the new openForWriting call.